The Closure and AtomicClosure handler types sit in the links code under the dral namespace. Yet they are general-purpose and also used by threads, the datalink and the main form. They should live in the shared class library beside the thread class, so any component can use them without depending on the links layer.

Today this test file includes "links/Closure.h" and declares its registrar's handler_ as dral::AtomicClosure<void(void* sender)>. Nothing about a closure is link-specific. The same header is pulled in by the transmit thread, the wait thread, the manager, the datalink, the conduit types and the main form, and three of these already include "classlib/thread.h" and derive from cls::TThread. So the header and its two templates belong in classlib, in namespace cls. I'm moving them there rather than leaving a forwarding header or a using-declaration in dral, so there is one name and no lingering dependency on links.

In this test that means switching the include to "classlib/Closure.h" and spelling the member cls::AtomicClosure. Behaviour doesn't change. The swap guarantee of AtomicClosure stays whatever it is now. The existing registration, unregistration and handler-call counters keep checking it. I still need to grep for every other dral:: or unqualified Closure use, including aliases like TNotifyEvent, so that nothing still refers to the old path.